The file service and file stream tests can check only the status codes that operations return. They cannot check what a failure leaves in the calling thread's error buffer, such as the folded Win32 error, the operation's own message and its text. The tests need to read, compare and reset that buffer so this reporting behaviour is pinned down and stays isolated between tests.

This testing helper file currently offers path, string and file-content helpers, but nothing that looks at the per-thread error buffer. The service and its streams now record a folded Win32 error, then an operation message, in the buffer that GetThreadErrorBuffer(2) returns. Tests need three things from that buffer: the full entries (code, severity, text), just the codes for short comparisons, and a way to empty it. ClearThreadErrors goes in the fixtures' SetUp and TearDown, so that leftovers from one test don't leak into the next. SetUp itself creates files and directories, so it has to clear after that work. I'll walk the buffer with GetCount and GetEntry and convert each text with Utf8. I'll treat a null buffer as empty, not as a crash. Clearing calls Recover(0) and does nothing when there is no buffer. I'm assuming Recover(0) discards every entry, but that still needs a look.

The entries go into a small RecordedErrorT struct rather than raw ErrEntryI pointers, so expectations can be written as value literals and compared with EXPECT_EQ. That comparison needs equality on the struct, which probably lives in the header. I'm adding an operator<< that prints the code in hex, then the severity and the quoted text, so gtest failure messages are readable. The tests should confirm that CreateUniqueFile leaves nothing recorded after collisions, and that a missing directory leaves 0x80070003 followed by 0xE0CB0010.